The console tests still treat a `window::Dialog` as if it were a `QWidget` itself. They send key clicks to `&d`, detect dialogs with `qobject_cast<window::Dialog*>` on the active modal widget, and call widget methods on the dialog directly. Now that the dialog no longer is its Qt widget, these tests no longer match the window layer. The file-operation tests need to keep pressing Escape on the load/save dialog, and the menu message-box test needs to keep telling our own dialogs apart from plain message boxes. All of this should go through the platform's Qt bridge.

Right now three tests in this file press Escape on `CLoadSaveConfiguration` with `QTest::keyClick(&d, Qt::Key_Escape)`, which only works if the dialog is a `QWidget`. `TheMenusMessageBoxGoesWithTheMenu` runs a 5 ms timer. It skips the current modal when `qobject_cast<window::Dialog*>(modal)` succeeds, and otherwise treats it as the menu's message box and shuts down. Both patterns assume a `window::Dialog` is itself a `QObject`/`QWidget`. That no longer holds once the window layer keeps its native widget separately, which is why the sibling tests and shared helpers are moving to `platform::window::qt`.

For the key clicks I use `WidgetOf(d)` from `platform/window/qt/native.h` and bring it in with a using-declaration, as the other test files do. For the modal check I map the `QWidget*` back to our window with `WindowOf(modal)`, then `dynamic_cast` to `window::Dialog*`. `qobject_cast` cannot work here, because the platform window type is probably no longer a `QObject`. Going through `WindowOf` keeps the test independent of how the bridge stores the association, so it does not need to know about object names or properties.

There is one edge case. `modal` can be null, and the null check must still come before `WindowOf` is called, so the `||` short-circuit has to stay in that order. A message box has no associated window, so `WindowOf` presumably returns null for it and the cast yields null. The box is then still recognised as the thing to shut, exactly as before. I should confirm in `native.h` that `WindowOf` handles a widget with no window that way and does not assert.

What the tests pin down stays the same. Escape on the load/save dialog still ends it, or is ignored while a job is stuck; `escapeIgnored` reads `d.IsModalRunning()` right after the click. The message-box test still waits past our own dialogs and closes only the box. No new assertions are needed. The point is that these tests compile and pass against the separated widget.